The output-file checks at case load miss several ways a run can fail later. A file that is already there but read-only is accepted, although its writer would refuse it. The writable test uses the real user rather than the effective one. A path with a name over 255 bytes is not refused with a clear message. A long chain of symbolic links is reported as "a loop". Video paths are also checked when the run writes no video files at all: encoding is off, or the command runs on into the output. Each case should be refused at load with a message naming the key, or not checked at all.

Today `opened_path` makes a path absolute, follows each symbolic link and counts them. Past `kMostLinks` (40) it throws, calling the cause "a loop of links". `refuse_unwritable` rejects an output that is an existing folder. For a video it also checks that the parent folder is there or can be made, is a folder, and passes `::access(folder, W_OK)`. Nothing looks at an existing file in the output's place. `refuse_shared_output_files` always checks every `fields_to_rasterize` output, whatever the settings say about encoding.

Take the existing file first. If a video or snapshot path already names a file the run may not write, the load passes and the writer fails mid-run. I want `refuse_unwritable` to test writability once `fs::status` says something is there. It should give two messages, one for snapshots and one for videos, carrying the system's reason. I capture `strerror(errno)` straight after the failed call, before building the message, so nothing between can change errno. This means a snapshot in an unwritable file is now refused at load, not left to fail when its event fires. The existing comment about snapshots failing at export time still holds for the parent-folder case. `fs::status` follows links and `fs::exists` is false on an error, so a dangling link whose target will be created is not refused here.

For the test itself, `::access` checks the real user ID, but writers open files as the effective user with its capabilities. `faccessat` with `AT_FDCWD` and `AT_EACCESS` matches what the writer will meet, and root may still write a file of any mode. I put it in a small `writable` helper and use it for both the file and the folder. That needs `<fcntl.h>`. A mode-bit check by hand would get root and ACLs wrong, so I leave that to the system.

For names, a single part longer than 255 bytes can only fail when opened. Inside `opened_path`, a failing `fs::absolute` is swallowed and falls back to a lexical path, so such an error would probably never be named. Calling `refuse_long_names` first walks the parts of `fs::path` and compares their native byte length to `kLongestName`, naming the key, the path and the byte count. The root "/" and the empty part left by a trailing slash are short, so they pass. For links, a chain of 41 links with no loop is refused the same way, so the message should say "a loop, or a chain too long" and not only "a loop".

For the video gating, when encoding is off, or the encoder command does not end in a blank so the output runs on into some other name, the run never writes the file the output names. Checking it would refuse cases that would run fine. `refuse_shared_output_files` gains a `video_files` flag and skips the video loop without it; snapshots are still checked. `Config::read_case` has to take the flag and pass it along. The caller gives it `settings->writes_video_files`, and the header comment should describe the flag and the new refusal.

Tests should pin down several cases. A 41-link chain ending at a real file must be refused with the new wording. A name over 255 bytes must be refused. An existing read-only video and snapshot must be refused, unless the test runs as root. With encoding disabled, or a run-on command such as "cat > %dx%d_", an otherwise invalid video path must pass while snapshot checks still apply.